The SiteCategoryCode tests are split across three separate TEST blocks: one for unknown and start-text names, one for list entries that differ from the service's names, and one for out-of-sequence codes. Each block repeats the same call-and-compare pattern. That makes it slow to see at a glance which name maps to which code, and adding a case means deciding which block it belongs in. I want every name and its expected code in one place, and the reasons for each group of cases stated once. Coverage and expected values must stay exactly as they are.

Today the category tests live in three TEST cases under SiteCategoryCode. The first loops over ten names and expects "1031" for each: the start text "Please Select One", the empty string, case and space variants of "Art", "News", "Science", "All Categories" and "1001". Its failure message quotes the name. The second has six EXPECT_EQ lines. Three of them show that "HTML Support", "New Links" and "Science & Technology" fall to "1031". The other three show that the service's own spellings give "1017", "1029" and "1035". The third checks four out-of-sequence codes: Finance, Software, Business and Web Design. Everything is one function called on a name and compared to a string, so splitting it into three tests buys nothing but repetition.

I'll fold them into one test, NamesAndTheirCodes, driven by an array of name/code pairs. A structured-binding loop calls SiteCategoryCode on each name and keeps the quoted-name failure message, so any failing row is still identifiable. That needs a std::pair include. A parameterised suite would be heavier than this warrants. The three test names currently carry the explanation, so that explanation moves into a comment above the test. The comment says that unknown names, case and space variants, and the three list entries that differ from the service's names send Personal, and that a few codes run out of sequence.

The table must hold exactly the same twenty pairs as before: the ten default names, the six divergent-spelling checks and the four out-of-sequence codes, with unchanged expectations. The edge cases worth keeping visible are the empty string and the leading/trailing-space variants. This fits a wider tidy-up in which other test files also collapse repeated assertions into case tables. The list-walking test below is unaffected.